When Fcitx5's "Share Input State" option is set to All, one input method serves every input context. The agent still waits, after each application activation, for Fcitx5's focus to reach the new application's context before selecting the input method, which delays the switch for no reason. With the option set to All, the selection should go through at once. The option can change at any time, so the agent must notice when it does.

Today frontApplicationChanged, once running_ is true, always takes the focus-following path. It treats the first look after a still focus as a baseline and waits for the new application's context to get Fcitx5's focus. That is only needed when Fcitx5 keeps a separate state per context. With sharing set to All, whichever context holds the focus when the selection arrives passes it to the new application's context, so the wait only costs time. I'll read the option with GetConfig on fcitx://config/global, using a new parser, shareInputStateReply, that takes Behavior/ShareInputState. Fcitx5 does not signal config changes, so I can't cache the value once. I ask in refresh, when Fcitx5 is found, and again at each activation. Each answer applies to the next activation, so one activation after a change still uses the old value. I accept that rather than block the switch on a round trip.

An askingSharing_ flag stops calls from piling up. ownerChanged clears both flags, since a new Fcitx5 may have different settings. A failed or malformed reply leaves the old value in place and goes through failed(). Tests should check that the parser returns "All" from nested maps and returns nothing for a non-string value or a reply that is not a map.